Several test files each define their own copy of the code that saves a picture of a widget into the folder named by QUILLET_TEST_OUTPUT, falling back to the temp directory. The copies have drifted apart. Some check that the folder was created and some don't, and some return the folder with a trailing slash while others leave it off. The tests should share one way of saving screenshots so it behaves the same everywhere and can be changed in one place.

In the main window test, a local SavePicture helper reads QUILLET_TEST_OUTPUT, defaulting to QDir::tempPath(). It calls mkpath without checking the result, then does QVERIFY on the result of grab().save. Because the QVERIFY sits inside a void helper, a failure only returns from the helper, and the test carries on. The running-notice test has the same copy. The kit window test inlines the logic and does check mkpath. Others define PictureFolder(), some with a trailing slash and some without, which is why one caller adds "/" itself and another does not.

I move the grab-and-save into a shared test support header. It returns a bool, and each call site wraps it in QVERIFY, so a failed save fails the test method itself. Here that means including the support header, deleting the local SavePicture, and changing the two calls that save the English and Russian main window screenshots. Files that build their own images or composites, such as the menus, viewer and main list tests, keep calling save themselves and take only a shared folder or path function from a separate support header. Not every picture comes from a single widget grab, so one grab-and-save function would not cover them all.

The tests should still produce the same file names in the same output folder. The environment variable and the temp directory fallback should behave as before. A missing folder should still get created, and an unwritable one should now fail visibly.